The demonstration program, which shows the lorit-service window with a virtual ТАВЕЛОН instrument on COM1, does not answer --help or --version from a terminal. It should print what it is, or its version, and exit without opening any window, like a normal command-line citizen.

Right now main builds the TApplication at once, and only then sets up the virtual instrument and its window. Asking the demo what it is therefore starts the whole GUI, and it can fail outright where there is no display. The shared answerCommandLine helper from app/CommandLine.h takes argc, argv and a description. It returns an optional exit code: set when it has answered the request itself, empty when the program should go on. I call it first in main, before TApplication exists, so answering needs neither a display nor any Qt GUI state. The description says in Russian what this build is: the same window as lorit-service, the virtual instrument on COM1, and the "Виртуальный прибор" window for its power, pointer and measurements.

The version answer cannot rely on TApplication's setApplicationVersion(programVersion()), because no application object exists yet. I still need to confirm that answerCommandLine takes the version from programVersion itself. I also need to check that options it does not recognise, such as Qt's -platform, are left for TApplication rather than rejected. A test should pin down three cases. --help and --version return an exit code and print the description or version. A plain start returns an empty optional, so the window opens as before.